The property tests drive the item loop through the public put-values entry point on a handle book that carries a separately owned environment. The handlers that loop calls live in one process-wide slot, and each recorder swaps itself into it. Now that the loop runs on the internal book and takes its handlers from the caller, the shared test support no longer fits. Tests need to build a book directly and feed it property text, recording items or using the real handlers. Error text should come straight from the book's diagnostics, with no global state to save and restore.

Today TestBook owns two things, an XLS_BOOK and a vel::Env. It wires book->env to the env, sets charset on the env, and marks new_book with VXLS_ON. Its destructor clears the env pointer. Recorder saves vel::item_handlers() when it is constructed, installs its own put_cell, apply and define, and restores the saved set when it is destroyed. Tests call VXLS_put_values, which reads that global. Errors sit in the C buffer error_info, and error_utf8 converts them with to_utf8.

The loop no longer works that way. It becomes vlt_put_values(Book*, text, handlers), the global item_handlers() goes away, and the book type is vel::Book, which holds charset, model, current_sheet, new_book and a diag directly. So the fixture has to be rebuilt around a single unique_ptr<vel::Book>. The constructor sets book_->charset, and add_sheet and add_variable write into book_->model. The destructor and the deleted copy operations can go, because nothing is left to unhook and unique_ptr already makes the fixture non-copyable. I am keeping env() as a name that now returns the Book itself. Existing tests call b.env().charset, and they keep compiling without any edits.

I could rebuild a mutable global slot just for the tests. The new signature is the better fit, though: handlers are passed in, so the recorder only has to hand them out. Recorder keeps its static self() pointer, because its handlers are plain function pointers and need some way to reach the instance. It gains handlers(), which returns the three recording functions by value, and active(), which reports the live recorder or null. A test that needs to change one handler copies rec.handlers() and overrides that member. The sheet-selection test does exactly this, which is much cleaner than writing into a global and hoping it gets restored.

The shared entry for tests is a put_text helper. It begins a diag call, since that replaces clearing error_info[0] by hand. It converts the UTF-8 text into the book's set with in_charset. Then it runs vlt_put_values with the active recorder's handlers, or with default_item_handlers() when no recorder exists, so a test with no recorder still reaches the real store and engine. error() now reads diag.message. The messages are probably stored as UTF-8 already, so error_utf8 just forwards to it. That assumption needs a check against how vlt_error records text.

Some edge cases fall away. The loop takes a string_view, so there is no null-text case to test, and the empty-string case stays and should still return 0 with no items. Refusing a closed or null handle is a concern of the public API now, not of the loop, so that test leaves this suite. Its coverage should probably move to wherever the handle layer is tested. The template-mode test has to assign false to new_book instead of VXLS_OFF. The writer tests' TestBook needs the same flattening, and it loses the hand-filled handle flags.

The tests should pin down a few things. Items recorded through put_text still carry the raw value, sheet, row and column. A sheet chosen by a SHEET item stays current after the call returns. Template mode still returns -3 for kinds it does not admit. And the new refusal of values that are not valid text in the book's charset deserves its own case: it should return the bad-argument code and name the key in the message.